Two paths on the number analysis page give feedback that is either misleading or missing.

When a user pastes into a hot/cold edit, a pasted column such as "30", "40" arrives as two values with a blank between them. The edit cannot take that, because the blank is not a digit. If the text also holds a character GBK lacks, such as an emoji, the notice names only that character. That suggests removing it would be enough, which is wrong. The notice should say the whole pasted text was not entered. A single cell with a trailing line end should still enter its digits.

Separately, when an imported column file cannot be read, the message gives only the path and the status line still says "完成". Both should state the refusal with the system's reason.

Today the page handles a paste into a hot/cold edit such as ED_analysis_hot1 in two steps. Line breaks in the pasted text are turned into blanks. Then characters GBK lacks are refused with TypedText::RefusedText naming the character. The existing hotEditsTakeDigitsOnly test shows that a digit-only paste appends at the cursor. The trouble comes with a column pasted from a spreadsheet. "30\r\n40\r\n" becomes "30 40", and the blank between the values is no digit, so nothing can enter. If the column also carries "🎯", a notice that names only U+1F3AF tells the user the wrong thing. Even without the emoji, the user needs to hear that the whole text was refused, and which text that was.

I want the edit to refuse such a paste whole and say so with TypedText::NotTakenText, giving the field name and the text as it would have entered. For this edit the field name is MainSettings::HotSpanField. That text is "30 40", and "3🎯0 40" with the emoji kept, because the notice is about the whole text and not about GBK. A trailing line end must not count as a second value. "3🎯0\r\n" is one cell, so its line end is dropped, the emoji is refused by name as before, and "30" enters after the held "12" to give "1230". The notice keeps the "提示" caption.

I could fold everything into the existing refusal message. That would blur two different outcomes, though: "this character was left out" versus "none of this entered". The scheme windows and the detail-integer window are moving toward the same distinction, with cut and not-taken notes kept apart from character refusals. So the hot edit follows that pattern rather than inventing its own wording.

The new test drives the paste through QTest::keySequence with QKeySequence::Paste instead of calling edit->paste(), so the route a keyboard takes is what gets pinned down. It sets the box ck_analysis_hot on first so the edit is live. It puts "12" in the edit with the cursor at the end and clears the recorded dialogs before pasting. Each data row fixes three things: the pasted text, the text left in the edit, and the single message. Checking that the edit still reads "12" in the refused rows matters as much as the message, because a half-entered paste would be worse than either outcome.

The unreadable import has a related gap. The message is built as BetTexts::ReadFailed plus the path, with no reason given, and the status line falls back to "完成" as though the import had worked. I want the message to come from FileReading::refusalText, with the path and the system error string. The status line should then show that same refusal text, so the page does not claim completion. The test builds the expected text with qt_error_string(EIO). That is probably the error the unreadable fixture produces, but it still needs a check against how the fixture fails.

The rest of that test stays as it is. The grid's last two rows keep "2" and "1", and PageCtrl_Analysis remains enabled. The BetTexts include is no longer needed here. The test instead needs mainSettings, FileReading, TypedText and <cerrno> for EIO.